The tile art generator only knows two kinds of crate: a plain one and a reinforced one, drawn to crate1.png and crate2.png. We want a third, tougher crate that takes three or more hits to break, and players need to tell it apart from the other two at a glance. Please generate a third crate image, Images/tiles/crate3.png, at the same cell size. It should look clearly heavier than the reinforced crate, with iron banding all round, while keeping the plain and reinforced crates looking exactly as they do now.

Right now PaintCrate takes a bool named reinforced. It draws the rounded-rect crate body clipped to the plank shading. When reinforced is true it adds stone bands and four rivets, one near each corner at x of 8 and w minus 8 and y of 10 and h minus 10. Pictures() registers crate1.png with false and crate2.png with true. A bool cannot express a third level, so the need is a strength dimension.

I will turn the parameter into an int strength and derive reinforced as strength >= 2 at the top. That way everything the bool used to drive still fires for strengths 2 and 3, and crate2 keeps its look. The alternative would be a second bool or a separate PaintHeavyCrate function. A second bool invites the meaningless case of heavy without reinforced. A separate function would duplicate the body drawing. An int also matches the crate1, crate2 and crate3 naming. A short comment on the function will state what each strength means.

For strength >= 3 I layer extra detail on top of the reinforced drawing: two vertical iron straps at x of 10 and w minus 10, running from y 3 to h minus 3 with a StoneDark to StoneDeep vertical fill. Then comes a heavy 3.0-wide StoneDeep outline retraced on the same rounded rect, and a larger rivet of radius 2.0 at mid-height on each strap. These go after the reinforced block, so they sit above its bands. The straps at 10 and the existing corner rivets at 8 are close together, so I need to check that the result still reads cleanly at kCell size. The mid-height rivets stay clear of the corner ones at 10 and h minus 10.

Both existing call sites must move from false and true to 1 and 2, and a new crate3.png entry goes in with strength 3. Anything that loads the crate tiles at runtime probably needs a look so the third image is actually used; that lives outside this generator. A check should confirm that crate1 and crate2 come out identical to before, and that crate3 exists at kCell by kCell.